On a small screen, or one at a large display scale, the main window opens at its full designed size. Its title bar and lower buttons can then end up off screen, and the window cannot be made smaller than that size, so parts of it cannot be reached. The window should open at the largest size that fits the screen's available area, and it should still grow with the post list when there is room. The start/pause and rules buttons are the ones used most. They need keyboard shortcuts, and every main button's tooltip should name its key.

Today the main window writes its outer size as 1000×600 through WriteProperty and centres itself on the primary screen's available area. GrowFromCurrentSize then takes the post list's right and bottom margins from the current size and calls setMinimumSize(size()). The effect is that the window's minimum is always the full designed size. On a low or heavily scaled screen the window spills past the work area, and the user cannot shrink it to pull the title bar or the buttons back into view. The other windows (history, learn, repair) are moving to a shared FitToScreen helper, and I want the main window to use it too. For that the helper also needs to expose the room it computes, which is the available area less a frame allowance, as ScreenRoom.

The approach is to keep the specified size as the design and let the screen cut it down. After the properties are written I record designed_ = size(), the size inside the frame as specified. I then call FitToScreen(this, size()) after the centring. GrowFromCurrentSize now bounds the minimum by ScreenRoom(this), so a small screen no longer gets a minimum it cannot show.

The subtle part is the list margin. If the window has already been cut, then height() minus the list's bottom edge would bake the shortfall into list_margin_, and the list would stay too tall for the window forever. So I compute the bottom margin from designed_.height() instead. That margin is the gap the layout intended. Against the real, shorter height it means the list loses exactly what the screen lacks. I considered laying out the controls again proportionally, but the controls sit at fixed positions such as start_button_ at 560,5. The list is the one flexible element, so letting it shrink is the smallest honest change.

Because the list may now need shrinking as soon as growth is enabled, not only on a later resize, I move the resize logic into FitPostList and call it from both resizeEvent and GrowFromCurrentSize. Its dimensions are clamped at zero with std::max, since a very short screen could otherwise produce negative sizes. When list_margin_ is empty it does nothing, as before.

For the keys, I add Ctrl+R for rules, and both Ctrl+Return and Ctrl+Enter (the keypad key) for start/pause. All of them route to the buttons' click so the existing handlers run. The tooltips show the native text of the keys, and history's tooltip names QKeySequence::Find. The rules button's tooltip is also rewritten elsewhere, when failing rules are shown. To stop that overwriting the key hint, I expose RulesButtonTip(what). It returns the default text with the key when `what` is empty, and otherwise appends an "open rules window" line with the key. The rules-side code calls it in place of its own fallback. I also give the status bar and the start button object names so tests can find them.

Tests should pin down a few things. On a fake small screen the main window's size and minimum stay within ScreenRoom. After GrowFromCurrentSize the list's bottom stays inside the window by the designed margin. Growing the window still grows the list by the same amount. Ctrl+R, Ctrl+Return and Ctrl+Enter trigger their buttons. RulesButtonTip contains the key text both with and without `what`.